When a watch entry is refused (bad size, not a number, too many words), nothing tells the user why. Only the breakpoint list has a red explanation line under it. Both the breakpoint and watch lists should say why their last change was refused, each under its own list.

Today the code tab builds a single BreakpointMessage label and attaches it to the breakpoint panel's layout from outside. Its Change helper runs a debugger edit and puts any returned message under that one list. Watch edits go through the same Change, but their errors have nowhere sensible to appear. A refused "0x20 0" or "here" typed in the watch box just leaves the table unchanged with no reason given, or the reason shows under the wrong list. Rather than add a second label in the tab and pick between them, I'll let each TStopListPanel own its message label. It is red and word-wrapped and sits below the buttons. Its object name is kind + "Message", so tests can find "WatchMessage" and, probably, "BreakpointMessage".

The tab then drops its own label, and Change takes the panel whose label should get the text. Every breakpoint and watch connect call passes its own panel. The header needs a QLabel forward declaration and the member. A data-driven test should type each watch form and click the add button. Accepted forms should give exactly one row with the expected location text and an empty message. Refused forms should give no row and a non-empty message.